When I pick "compile as" and enter an executable name that includes a folder, the editor stores that name as the project's executable name before the compiler rejects it. The bad name then sticks. I want it refused right away, with the same warning, and the old name kept.

Today Compile checks IsPlainFileName(exeName) itself and builds the "must be a file name without a folder" message inline before telling the dialogue. The compile-as path in the window code runs earlier. It assigns the asked-for name, with the extension added, straight into state.ExeName and only then calls CompileAndRunInWindow. So a rejected name has already overwritten the saved one by the time Compile refuses it. I could copy the IsPlainFileName check and the message text into the window code, but that would leave two copies of the wording to drift apart.

Instead I'll pull the check into a public ExeNameProblem that returns an empty string for a good name and the warning otherwise. Compile uses it, so its behaviour and message stay the same. The window code calls it on the final name, warns through Inform, and returns before assigning. That needs Compiler.h included there, and probably a declaration in that header. A test should check that ExeNameProblem is empty for a plain name and gives the message for one with a folder, and that state.ExeName stays unchanged after a refusal.